When the SSE2 path is compiled out, the build emits unused-variable warnings for the exp-approximation constants in the anonymous namespace. Those warnings are noise, and they break builds that treat warnings as errors. Non-SSE2 builds should compile cleanly, with SSE2 builds unchanged.

The anonymous namespace holds expReach, roundingMargin and the taylor table of 1/j! coefficients, and they sit above the KORVANE_CURVES_SSE2 guard. Only the vectorised helpers that follow, starting with pairOf, probably use them. So when the SSE2 path is off, these internal-linkage constexpr values are defined but never referenced. Compilers can flag that as unused, and -Werror builds fail. The simplest fix is to move the #if up so it opens before the constants. The constants and the SSE2 code then appear and disappear together.

I prefer this to [[maybe_unused]] or a second guard. It ties the constants to the only code that uses them and keeps one conditional region. Before moving them, I still need to check that no scalar or non-SSE2 code in the file refers to expReach, roundingMargin or taylor. If something does, a non-SSE2 build would no longer compile. The test is to build both configurations with warnings as errors and confirm the SSE2 results do not change.